Modem-line events on the serial port are unreliable. The input lines are sampled on a timer and only their states are compared, so a ring or a CTS pulse that starts and ends between two samples is never reported. A failed read of CD, CTS or DSR quietly returns the last known value instead of raising an error. A device that cannot report its lines keeps being polled. Brief pulses should raise their events where the device can count them. A failed line read should raise the device I/O error. A device with no readable lines at open should not be polled.

Today `openDevice` sets `m_linesReadable` to true, takes the lines as a `QSerialPort::PinoutSignals` baseline (falling back to `NoSignal`), and starts `m_lineTimer` unless that read cleared `m_linesReadable`. It does this even when that first read has failed with any other error. `readLines` turns `UnsupportedOperationError` into `m_linesReadable = false`, and `pollLines` then stops the timer. So the decision about polling can flip at any read in the session. `pollLines` converts the old and new flag sets to `InputLines` only to call `InputLines::changeEvents`. Because it compares two snapshots 50 ms apart, any line that goes on and off again in between leaves no trace. For a ring indicator this is the normal case, not a rare one. `line()` has a second problem: it reads the device, and if the read fails it falls back to `m_lines`. That is why `m_lines` and `m_linesReadable` are mutable, and a caller of `cdHolding` cannot tell a real state from a stale one.

I want `readLines` to return `InputLines` directly, carrying an optional set of edge counters. On Linux the kernel keeps per-line transition counts that `TIOCGICOUNT` returns, so I fill `edges` from `serial_icounter_struct` in the order cts, dsr, dcd, rng. `changeEvents` in the other file then probably raises one event per counted edge, so a CTS pulse between polls yields two `EvCTS`. I considered simply polling faster, but that only shrinks the window. The counters close it, and they cost one ioctl per poll.

Not every device answers that ioctl. If it fails with `EINVAL` or `ENOTTY`, I clear `m_edgesReadable` and never ask again; the device is compared by states alone, with `edges` left empty. That flag has to stay mutable because `readLines` is const. Other errno values leave the flag set and just omit the edges for that read. I still need to check how `changeEvents` treats one side counted and the other not. The injected `m_lineReader` bypasses both the Qt read and the ioctl, so the pty-based test supplies its own edges.

The readability decision moves entirely to open. If the first read fails, `m_linesReadable` is false, `m_lines` is all off, and the timer never starts. Once polling has started, a failed read in `pollLines` means no change was seen, and polling goes on. `m_lines` becomes plain state written only by polling and open, so it is no longer mutable.

`line()` now takes a pointer to an `InputLines` member. When the port is closed or its lines are unreadable, it returns the stored value. Otherwise it reads now and throws `RunTimeError` with `ErrorNumber::DeviceIo` if the read fails. The header comment should say a failed read throws 57. The fake port used by other tests gets a way to fail line reads the same way, so code above the adapter can be tested against the throw.

The adapter test should pin down several cases:
- A failed poll read raises nothing, and polling continues afterwards.
- A CTS and CD change raises both events.
- A ring counted between polls raises `EvRing` even though the ring state reads off.
- A CTS counter advancing by two raises `EvCTS` twice.
- Polling stays far from a busy loop.
- `ctsHolding` reflects the current read, and throws `DeviceIo` once reads fail.
- If the owner closes the port on the first event, later events go untold.
- A reopen with reads failing from the start never polls and reads the lines as off.

The `InputLines` unit test needs rows with counters as well as states.